Nothing checks that the release package works once it is unpacked. The test suite starts the program from the build tree, so a package that is missing the library, or that only starts from its own build folder, could ship without anyone noticing. The suite should cover this. When the package has been unpacked into a fresh folder, it should start from that folder, show its main window and bars, and close with exit code 0.

The startup tests launch the program in place and check the help button, the windows and similar behaviour. None of them runs the program from the unpacked package, so a packaging fault would go unseen. I'll add a test to the Package suite. It reads the unpacked folder from QOV_PACKAGE_DIR and skips itself when that variable is empty, which lets an ordinary test run pass over it. Only the package_start step sets the variable. That step probably needs wiring in the build, and I still need to check that. The test starts QovDesktop.exe from the unpacked folder, with that folder as the working directory. I'm using a path inside the folder rather than the build output so the library is loaded from beside the program.

The test waits up to 10000 ms for the top-level window titled "Qovデスクトップ". It then expects exactly three top-level windows: the main window and its two bars. After that it posts SC_CLOSE and expects the process to exit within 5000 ms with code 0. AppKeyGuard("QovDesktop") keeps the registry key the program writes from carrying over into other tests. The window count is strict on purpose, because a missing bar is exactly the kind of packaging fault this test is meant to catch.